Child processes that redraw progress with a bare carriage return, such as download bars or spinners, produce output the line splitter never cuts. Today a line ends only at the separator. A CR directly before it can be dropped, and an overlong line is cut at the maximum length. A stream of CR-terminated updates therefore piles up into one ever-growing line until a LF finally arrives. When the separator is LF, a lone CR should also end a line, and CR LF should still count as a single end. Consumers should also be able to tell what ended each line.

The splitter searches for one separator with AnsiPos semantics: any byte counts, and a match may not start on a trail byte. It can optionally take a preceding CR off with the separator, and it can cut at the last character boundary within a maximum length. A Span carries only an offset and a length, so nothing downstream knows whether a line ended at the separator, at CR plus separator, at the length limit, or at the end of the stream. A lone CR is just an ordinary byte inside the line. That is the whole problem with progress-style output.

I want a separate cutting path for a new Rules flag, lone_cr, which applies with separator LF and drop_cr. I don't want to bend the general Search loop to handle it. CR and LF are never part of a multibyte character, so this path can be a plain find_first_of over "\r\n". Character boundaries only matter when cutting at the maximum length. Cut and Finish dispatch to that path when the flag is set. Span gets an End field whose default is kSeparator, so existing brace initialisers keep compiling. The values are kSeparator, kCRSeparator, kLoneCR, kMaxLength, and kLast, which the caller sets. Search also tags its own spans with kCRSeparator when the match had a dropped CR in front of it.

The hard case is a CR as the last byte of the buffer. It might be the first half of a CR LF still in the pipe. So Cut must not end the line there. It has to leave scan_from_ on that CR so the next call decides. Finish, which knows nothing more is coming, treats that CR as a lone CR. The maximum-length cut must not fire if the line could still end within the limit, either at that waiting CR or because more bytes are still to come. Because of the waiting CR, a live stream could hang on a trailing CR forever. So I expose WaitsAtCR, which is true only when the unfinished line is non-empty and ends in '\r', and EndAtCR, which the caller invokes once a delay passes with no LF. EndAtCR emits a kLoneCR span without the CR, moves start_ and scan_from_ past it, and resets carried_.

Outside this class, the output stream needs timers for the CR delay and for a shown pending line. It must keep the End value when it rebuilds a carried line. The process thread passes Plan.LoneCR and the delays through, and it has to fold the stream deadlines into its wait timeout. Tests should cover LF, CR LF and a lone CR in one chunk. They should cover a CR at a chunk boundary followed by LF, and a CR at the end under Finish. They should check EndAtCR after a trailing CR, a max-length cut near a waiting CR, and the End value of every span.